When an account keeps its password in the keyring instead of in the settings, the Account page's "folders" choice does not work as a check round does. Opening the folder list for an IMAP4 account has to log in to the server, but the settings hold no password, so the folder list cannot be fetched. The folder choice should take the password from the keyring exactly as a round does, so users who keep secrets in the keyring can still pick which folders are checked. A regression test against a real server should cover this.

The keyring test fixture, KeyringRound, sets up a Dovecot mailbox for "ann", stores the password only in the keyring, and points Account1 at the server's POP3 port. Its tests drive a check round and confirm the keyring password is read, or that a locked keyring produces an error row. Nothing yet exercises the folders dialog, which also has to log in. It probably builds its connection from the account settings alone, and for a keyring-backed account those settings carry no password, so the login fails. The production fix belongs in the code that opens TfrmFolders from the settings form: it needs the same secret lookup a round uses. That still needs a look. Here I cover the behaviour with a test.

To reuse the fixture I give Start a second parameter, imap4, defaulting to false so the existing tests stay on POP3. When it is true, HostPort gets Server->ImapPort() instead of Pop3Port(). I also store the IMAP4 flag for the account in both cases, 1 or 0, because the folder list only makes sense over IMAP and the account has to be marked explicitly. The fixture already stores a decoy item from another program under the same attributes, so a test that passes also shows the right keyring item was used.

The new test starts an unlocked keyring in IMAP4 mode. It shows the config in the settings form, selects the first row in lvwAccounts, and clicks btnFolders. It then waits up to 10000 ms for a TfrmFolders child that reports Loaded(). The test pins down three things. lblFolders must read "Folders to check for new mail:", which is the success text and not an error message. The folder tree must have at least one item. The first item must be "INBOX". Together these show the login went through with the keyring password. The test needs the FoldersDialog and QPushButton includes.